Entering a map mixes two jobs: the story code both decides which chest is already gone and reaches into the actor table to hide it. The story side should only report what changed, and the travel code should apply it through the actors module.

Right now `EnterMap` calls `ApplyTreasureRemovals()` after placing the actors. That code probably writes straight into `actor_table` at the fixed row where hostile maps keep their chest. That row number is actor-layout knowledge that belongs with the actors. I am reworking the story side into `StoryChanges(map)`, which returns a `MapChanges` with `chest_gone`. Then the story code no longer touches actors, and the travel code applies the result. Travel should not learn the row number either. So the actors header gets the row as a named constant, plus one call that takes the chest off the map.

The call clears `active` and sets `facing` to 2. I believe that matches how a removed chest was marked before, but it needs a look against the old removal code. Row 16 lies past the 0..15 rows that the entry loop hands to `PickWanderTarget`. That is consistent with the chest being a still object, and `kActorRows` must exceed 16.

A test should enter a hostile map whose chest is gone and check that row 16 is inactive with facing 2, that the other rows are untouched, and that the chest stays active when `chest_gone` is false.